Dialogs in the SDL frontend get clipped when the main window is smaller than the dialog. They also can't be driven from the keyboard, and quick key taps are lost. The file browser always opens in the last-used folder with an empty name field. Dialogs should fit on screen, work with Tab, the arrow keys and Space, and the file browser should start somewhere sensible with a suggested name.

Right now `ChooseFile` takes only the save flag, filter and default extension, and `browseFolder` is documented as where the next browser starts. I want callers to pass a starting folder and a proposed name, both defaulted so existing calls still compile. When no folder is given, the browser should fall back to the current game's folder and then to the last folder a file was chosen in. That changes what `browseFolder` means: it records the last chosen file's folder, not the next start. Where the game's folder comes from still needs a look.

For sizing, `RunModal` can't know a dialog's size in advance, so each dialog reports its full extent, title bar included, every frame through a free function. The modal loop takes the maximum reported extent, grows the window if it is too small (but not in full screen), and restores the saved size when the dialog closes. A free function is simpler than threading `SdlUi` through every draw routine. Tests should pin down that the window grows only when needed and gets its size back, and that a key released in the same frame it was pressed still registers.